Today the write-ahead log only ever shrinks when someone calls save() explicitly. A long-running writer that never saves lets the log grow without bound, and reopening the database then means replaying all of it, which can take a long time. I want the database to save on its own once the log has become costly to replay or too long, under a policy the caller can tune or turn off. A checkpoint that fails must never lose or undo the write that triggered it, and a later checkpoint must succeed.

Right now save() takes the save gate exclusively, then wal_mutex_, writes the data files through temporaries and renames, closes the log writer and deletes the log. Nothing else ever empties the log, so its size and its replay time just keep growing with every mutation. I want a checkpoint call that saves only when a bound is passed. To get there I'll move the body of save() into a save_locked() that expects both locks held. checkpoint() first checks whether it is due, without taking any lock, then takes the gate and the log mutex and checks again. That second check lets writers who crossed the bound at the same moment line up, and only the first one actually saves. save_locked() also resets the replay and byte counters and records when the last checkpoint happened.

The bound on replay time is estimated from how long apply() takes, because replay runs through that same apply(). The bound on log length comes from the bytes written. A zero turns a bound off, and never() turns both off. I'm not putting the checkpoint inside the mutation path. It runs after the write call has finished, so it holds up other writers only as long as an explicit save would. In the Python binding each handle keeps its own policy. If a checkpoint fails there, the binding raises a RuntimeWarning instead of an error, because the write has already been logged and applied.

Edge cases I need to handle: a policy with both bounds off, bounds the log hasn't reached yet, and a failure at any file-system call during the save. In that last case the log has to stay whole, and the next checkpoint has to try again. After a reopen, replay should seed the estimate with the time it took itself, so a checkpoint right after reopening counts that replay.

The test opens a fresh database for every fault position. It adds records, then checks that never() and bounds that are far off both return false, that wal_bytes is greater than zero, and that last_checkpoint is unset. Then it saves, does an upsert and a remove, and injects a fault at call `at`, alternating between a tiny time bound and a one-byte length bound. If the checkpoint failed, a reopen has to match the snapshot, and the very next checkpoint has to save. In every case wal_bytes must end at zero, last_checkpoint must be set, the log file must be gone, and a final reopen must match. The loop stops once the fault no longer fires.